Some tests start their own threads. One moves a parameter change from another thread to the message thread. Others watch the audio thread for forbidden calls or count shared drive tables. These tests should be marked as threaded so the test setup can treat them apart from single-threaded tests. Otherwise they may interfere with each other or run under conditions they can't tolerate.

Right now WidgetFoundation's ParameterChangedFromAnotherThreadReachesControlOnMessageThread is a plain gtest TEST_F, same as every other test in the file. Nothing marks it as one that drives a second thread. Likewise the RenderPaths drive-table test, the RealtimeChecker test and the RealtimeSafety test are plain TEST. So the runner can't tell them apart. Those tests rely on process-wide state: atomics, the shared curve-table user count, and the realtime checker. Running them alongside other work, or under a tool that dislikes threads, probably makes them unreliable.

Instead of adding a skip check inside each body, I mean to use a shared header, ThreadedTests.h. Its macros CORVANE_THREADED_TEST_F and CORVANE_THREADED_TEST keep the gtest signatures, so I only swap the test declarations and include the header next to gtest. Each test body stays as it is. How the macros actually tag or route these tests, and whether CI honours that, still needs a look. A check should confirm the renamed tests still register under the same suite and test names.